In watch mode, pixvane-convert does not honour every conversion option the command line accepts. A batch run given --no-location strips GPS data, and it also takes the page size and the single-PDF name. The same command with --watch drops those options and writes photos with their location still in them. Anyone who relies on --no-location for photos dropped into a watched folder is leaking where the photos were taken. Watch mode should convert with exactly the options a batch run uses, and a test should prove it.

Today the tool fills ConvertSettings from the ConvertRequest in two places. In main, for a batch, it sets format, quality, keepExif, removeLocation, pageSize, onePdfName and maxSide, then resolves and prepares the output folder. In Watch, it has its own copy, which sets only format, quality, keepExif and maxSide before the same output-folder steps. So removeLocation, pageSize and onePdfName never reach the watch's settings. The bug comes from those two copies drifting apart.

I could add the three missing assignments to Watch. But that leaves two lists that will drift again the next time an option is added. I'd rather move the whole mapping into a single helper, TakeSettings, that both callers use. It fills the settings and resolves a relative output folder against the current directory. It also calls PrepareOutputFolder and sets keepFolderTree from recursive and flat. It returns the error string, or an empty string on success, so each caller keeps its own BadInput return. Watch still sets recursive, jobs and stopAsked on the order itself. Probably pageSize and onePdfName mean little for a watch, but passing them through costs nothing and keeps the two paths identical.

The test is a new watch test, optionsHeeded. It uses a HEIC from the test photos that does carry EXIF:GPSLatitude, which it checks first so that a later absence of GPS is meaningful. It runs the watcher with -f webp, --max-size 400 and --no-location, copies the photo in, and waits up to 30 seconds for one " -> " line. It then stops the watcher with SIGTERM and expects exit code 0.

On the output webp, the test checks three things. The larger of RIFF:ImageWidth and RIFF:ImageHeight must be 400. No tag key may contain "GPS". EXIF:DateTimeOriginal must still match the original, so the test shows that location was removed while the rest of the metadata was kept. The test reads tags through the ExifTool support helper and skips when exiftool is not installed, so machines without it don't fail.